The shared services header "services/common/engine_texts.h" mixes texts that belong to different layers. The app layer gets its kept-item loss text from the services layer under the old `engine` namespace. Each text should live with the layer that owns it, so that app code no longer depends on a services header for its own wording.

Right now `LostItemsOfBox` takes the last line of the box text, converts it to UTF-8, and hands it to `engine::LostKeptItems` from services/common/engine_texts.h. That header is a grab bag. It holds leg notices such as `WaitingNotice` and `SogouFailureText`, job-level notice checks, and the app-facing reason lines for lost kept items. Everything sits in `sorvel::engine`, so app code reaches down into the services layer for text it owns itself. I'm splitting the header by owner. Reason lines go to app/reason_lines.h under `sorvel::app`, leg notices go to services/common/leg_notices.h under `sorvel::services`, and job texts go to jobs/job_texts.h.

In this file I only swap the include and call `app::LostKeptItems`. The line extraction stays as it is, including the case where there is no line break. The broader rename means the services sources and tests move from `sorvel::engine` to `sorvel::services` or `sorvel::jobs`. Tests that reach across layers need using-declarations, for example for `LostKeptItems` and `WaitingNotice`. The existing kept-items job tests should still pin down that the loss line reads back the same items.